Reading a whole file into an array or string (LoadByteArray, LoadString, LoadText) has a problem with files bigger than an array can hold. Today the readers start reading and growing a buffer, and they only give up, or fail, after pulling in gigabytes. For a regular file whose remaining size from the current position is already too big, the readers should refuse at once with the usual "Stream too large" error, before reading or allocating anything. A file opened partway in, so that what is left does fit, should still be accepted.

ReadAllBytes reads a stream into a std::vector that starts at 1024 bytes and grows until Eof, then builds an array from it. LoadText reads the rest of the stream the same way and only afterwards compares the length with limits::kTextUnits - kept. For a huge file, all of that work and memory comes before the refusal. For a C-file-backed stream we can know the size up front. I give TCStream a BytesLeft query: fstat the descriptor, require a regular file, subtract ftello, and clamp at zero. It returns -1 for a closed stream, a non-regular file, or a failed query. It returns int64_t because the count can be past what an Int can say. The readers then check that count before they read.

I only trust this for regular files. Pipes, terminals and other stream kinds keep the existing read-then-check path, which still catches them after the fact. In ReadAllBytes the guard compares BytesLeft with limits::kStreamBytes. LoadText compares it with limits::kTextUnits - kept, because it counts one unit per byte and has already consumed `kept`. I keep its post-read length check for streams this guard does not cover. LoadText's file needs to include CStream.h for the cast.

The test makes a sparse file of kStreamBytes + 1 bytes with ftruncate, so nothing is really written. It expects all three whole-file loaders to throw "Stream too large". It opens the same file at its start and checks that BytesLeft reports kStreamBytes + 1, and that after one ReadByte (which gives 0) it reports kStreamBytes. That shows the count follows the position, and that what is left from the second byte no longer exceeds the limit. Finally it checks that Close makes BytesLeft -1.